Importing a CSV that has passed through a spreadsheet should either work or fail with one clear line. Such files often carry leftovers: rows whose cells were emptied, old Mac line ends (a CR on its own), an empty column after the last one, and a UTF-8 byte order mark read in the wrong character set. Each needs a tested outcome: accept what is harmless, and name the rest precisely so users can fix their sheet.

I want a test that pins down how the import handles each leftover, so the behaviour cannot drift. The accepted case is a file that uses CR alone as its line end and has a row of nothing but a comma. It should import, write wages 4321 and 31 for positions 1 and 3, and probably skip the emptied row rather than refuse it. The refused cases are a trailing empty column name, an empty position cell, a quoted value holding a stray CR, and a header that begins with the byte order mark decoded as three characters. I still need to check the CSV reader and the import's messages to confirm that each one produces exactly the text I expect. That includes the hint telling the user to open the file as UTF-8, and the escaped "\r" in the number error.

For every refusal the test should check that the exit status is 1, that stderr holds only the one located message followed by the "1 error; nothing was written" summary, and that the staff bytes are unchanged. Before the refusals I rewrite the game, so the baseline is the original game again rather than the successful import. I'm also changing readWholeFile. Today it copies the file through an ostringstream. Instead it will read into a string sized from file_size, and fall back to pieces of at least 64 KiB for pipes or for a file that grows while it is read. Large CSVs are then read once instead of being copied, and the byte-exact reading these cases depend on stays the same.